The room commands have no way to check a plan for rooms that overlap or rooms whose walls sit a hair apart. People find these mistakes only by eye. A Check Plan command is wanted. It should list each problem pair, and choosing a line should select the room at fault, so the person can jump straight to it and fix it.

I am adding a handler test that pins down the wiring of kCheckPlan in the room handlers. The handler computes the finding lines from the site and the document's units. It remembers the room behind each line and opens the dialog with a callback. The callback selects that line's room while the list stays open. In the test I build a second room over the first: a new room at 0 with walls "4 n", "3 e" and "4 s", which probably gives the 12.000 sm overlap. I then select the first room, so any later selection change is visible. The fake dialogs replay a chosen line, index 0, through the callback.

The test should pin four things. The only dialog asked is "check plan". Exactly one finding line exists, with text "Room 1 and Bedroom overlap (12.000 sm)". Choosing it makes the current room GetRoom(1), which is the later room of the pair and not the one already selected. I map lines to Room pointers up front rather than recomputing inside the callback. Out-of-range indices are ignored, so a stray choice changes nothing.